Every benchmark that runs on the demo game directory carries its own copy of the same setup class. Each copy installs a headless platform, writes the demo game to a per-process temp directory, enters it, loads modes or files, and cleans up afterwards. The copies have already drifted: some skip the headless platform, and only one resets it on exit. The setup should exist once and be shared by all the benchmarks, with each benchmark stating only how much it needs loaded.

In the GIF benchmark, GifDemo sets the headless platform at 1920x1080 and creates "tavu-gif-bench-<pid>" under the temp directory. It writes the demo game there, changes into it, and runs init for every entry in mode_table(), aborting on any failure. Its destructor moves back to the temp directory and removes the tree. The replay benchmark does the same thing apart from its directory name. The exchange benchmark loads only sprites and pitches, and its destructor also clears the current platform. The sprites benchmark has no headless platform at all and loads only sprite files. These are four near-copies whose small differences look accidental rather than chosen.

I'll move the setup into one helper shared by the benchmarks. It takes a name fragment for the directory, which keeps the per-benchmark names such as "gif" and "replay", and a start level that covers the three loading needs: every mode, sprites and pitches, or sprites only. A boolean or two would not cover three levels cleanly, so an enum is the better fit. The GIF file's enter_demo then becomes a single call with the every_mode level, and the unistd, demo_data and headless_platform includes go away. The helper has to keep the run-once static, so repeated enter_demo calls stay cheap. It also has to abort on failure and tidy up at exit in one consistent way. A quick check should confirm that each benchmark still finds the demo files in its working directory and that the temp directory is gone after the run.